Replies from the lobby server are read by whichever widget sent the request. If a match dialog is closed by a room event before its reply arrives, the reply has no reader. The socket then needs special handling to drain it, or no further command can start. Dialogs and room forms should stop talking to the socket directly. Requests and replies should go through shared command objects that announce results as signals. That way a window going away can no longer stall the command channel.

Today `beginCommand` watches the reply receiver's `destroyed` signal. When that fires, `doReplyReaderGone` marks `discardingReply` and reroutes `recvReply` to `doDiscardReply`. It also queues a discard call in case the signal already went to the dead reader. `doDiscardReply` then calls `prepareRecvReply(false)` and `endCommand`. That works only because every reply whose reader can vanish is a single packet, which is a fragile assumption. The real cause is that widgets such as `AccountRegKeyDialog`, `SetPassDialog`, `ChatRoomForm` and the match dialogs read replies themselves. Their lifetime is therefore tied to the socket's command state.

I am moving reading into command objects (`AccountCommands`, `RoomCommands`, `MatchCommands`) that live as long as the socket. They always read and end the command, then emit a signal such as `keyRegistered`, `passwordReplied`, `roomInfoReplied` or `replied(requester, command, …)`. Widgets connect to those signals, so a destroyed widget just drops its connection. `ChatRoomForm` filters replies by room id. Match refusals are filtered by requester pointer, via `showMatchRefusals` and the battle-button check. With that in place, the discard path, `replyReaderWatch` and `discardingReply` can all go from the socket and its header. A test should check that deleting a requester before its reply arrives still leaves the socket able to begin the next command. It should also check that a reply meant for one room or dialog is ignored by the others.